The CLI's convert command cannot choose how a sound file is encoded. `--type` takes only int16, uint8, float, json and json-int16. Users want to write formats such as FLAC at 16 or 24 bits, and lossy formats such as Ogg at a quality from q0 to q1. A type that makes no sense for OUT's format should be refused as a usage error, not silently ignored.

Today this header says Cli_ParseSaveType accepts only the five words int16, uint8, float, json and json-int16, and any other word is rejected with the list of valid words. Cli_Save returns only CLI_EXIT_OK or CLI_EXIT_FAILED. Nothing checks that the save type fits OUT's format, so a bit depth asked for on a .txt target would probably be ignored. I am adding "16", "24" and a "q" word followed by a number from 0 to 1. Out-of-range values such as q1.5, or trailing junk after the number, are rejected. Before writing anything, Cli_Save asks the format table whether OUT's extension takes that type. If not, it returns CLI_EXIT_USAGE and leaves the file unwritten. I keep the check inside Cli_Save so that every command that saves, including lowpass, gets it.

These comments need to document both the new words and the new return value. The usage text should list the readers, the writers, and which kinds take depth or quality. It should take these lists from the format table rather than hardcoding them. An end-to-end test should pin down several things. A 24-bit FLAC must round-trip the six-decimal samples within 1e-6. A q0.6 Ogg must report its sample count and rate. `--type 24` with a .txt OUT must exit with 2, print the "does not apply to .txt files" message and create no file. `--type q1.5` must also exit with 2.